The statistics page has an Excel button that does nothing. Pressing it should produce a spreadsheet of the current statistic: when it was made, the counted period (only when the date picker is shown), the non-empty goods and applicant condition rows, and the four result texts with their counts. The workbook should be built from the statistics template workbook in the data folder and follow that template's layout, and it should stay open for the user. Users export the counts to Excel for reports, so the button has to work.

Right now TfFormStatistic declares BitBtnExcelClick, but its body in the implementation is empty, so the Excel button has no effect. The page already holds everything a sheet needs. There are the date pickers, the goods and applicant grids with their OR radio buttons, and the result that BitBtnOkClick counts. Printing goes through StringGridPrint, which reads straight from the widgets. Excel output has no equivalent.

I want the Excel writer to be independent of the widgets. I'll add a plain struct, TStatisticSheet, holding Made, an optional Begin and End (absent while the picker is hidden), the Goods and Applicants string lists, and two four-element arrays for Texts and Counts. A const Sheet() method on the page fills it. A free function, WriteStatisticToExcel(excel, templatePath, sheet), takes the ExcelApplication and returns the opened ExcelWorkbook. The template location comes from StatisticTemplatePath(). Tests can then call the writer with a hand-built sheet and a temporary template, without a form and without a real count. The template's first sheet receives the content. Its second sheet provides the styling: A1:A2 is a result column and A3 is a signature row. The header now needs to include platform/office/Excel.h plus QDate, QDateTime, QStringList, <array> and <optional>.

Edge cases I need to handle are the date bounds being absent, condition rows that are empty (these are skipped), and a template that is missing. Tests should check which cells receive Made, the period and each condition row. They should check that empty rows are left out and that no period appears when Begin and End are empty. They should also check that all four text/count pairs land in the right places. Alongside this work I also reduce how often the count calls processEvents and fix the grid's height.